Building each result line for a large move is slower than it needs to be: every emitted line goes through several temporary strings, including integer-to-string conversion and repeated concatenation. The output text must stay exactly the same, but producing many lines should allocate less and run faster.

Today, when the averaged move `value` exceeds `kMoveThreshold`, the function appends `QString::number(date) + u' ' + singleText(value) + u' ' + symbol` to `lines`. That chain builds a QString for the date, then concatenates piece by piece. Depending on how QStringBuilder is configured, this probably costs several temporary allocations per line. In a scan over many symbols and days that adds up.

I invert the condition into an early return and build a single QString, reserving room for the date digits, both separators, the value text and the symbol. The date goes through `std::to_chars` into a small stack buffer of 12 chars, which is enough for any 32-bit int including the sign, and is appended as Latin-1. That avoids a separate QString for the number. The result must match `QString::number(date)` in base 10, including for negative dates. A test should compare lines for ordinary, zero and negative dates against the old format. The only new dependency is the `<charconv>` include.